When a user clicks one of the form's command buttons, such as Decode, the text box's content is replaced outright. Ctrl+Z in the box cannot take that change back, so a mistaken click loses whatever the user had typed. The result of any command button should be undoable in the box. A command that sets the text more than once while it runs should still come back in a single undo step, not one step per intermediate text.

Today QtFormWindow::SetText hands the string to text1_->SetText. As far as I can tell, that reaches LargeTextBox::assign, which calls text_.Assign and resets caret, selection and scroll. That is probably a plain assignment with no undo record, so any command that writes the box discards the user's history. LargeTextBox is getting replaceAllText(text, join), which goes through LargeText::ReplaceAll with the current anchor and caret, so it becomes an undoable edit. The join flag asks it to merge with the previous step. I still need to check how much ReplaceAll keeps and how it merges. SetText should call replaceAllText instead.

Joining is the subtle part. Decode sets the text to show what it stripped while its message boxes are up, and then sets it again. Those writes should collapse into one undo step. Writes from unrelated commands, and a user edit between two commands, must not merge. So I track two flags on the window. inCommand_ is true while a button's handler runs. textSetInCommand_ records that this command has already written the text. The first SetText in a command passes join false and later ones pass true. Outside a command, join is always false.

To bracket the handlers without touching Form1, I connect an extra slot to each button's clicked signal before the form's slot and another one after it. Qt calls slots in connection order, so this works even if a nested event loop runs during the message boxes.

A test should click Decode, check that a single undo restores the original text, and check that two separate commands give two undo steps.